Every message that gets its own field storage now costs two heap allocations: one for the shared fields object and one more for its array of field slots. Message copies, copy-on-write of frozen fields and first writes all pay for both. Each field storage should take a single allocation, with the slots living next to the rest of the fields. Nothing visible to callers should change: slot counts, equality, copying a value from other fields, and classes not in the registry (which have no slots) must all behave as they do now.

Today `FieldSlots` owns a `std::unique_ptr<FieldValue[]>` that it sizes from the layout's `fieldCount`. `MessageFields` builds it in its constructor, and `HqMessageBase::Fields` is then made with `std::make_shared`. The shared control block and the fields object end up in one allocation, but the slot array is a second one whenever the class has any fields. Its copy constructor and assignment also allocate again. That second allocation is what I want to get rid of.

Field counts differ per class, so the slots can't be a fixed member of `MessageFields`. I also don't want to do placement tricks with a trailing array. Instead I'll make `FieldSlots` a non-owning view, a pointer plus a count, and have `MessageFields` take the storage pointer from whoever builds it. In the message file, a template that derives from `MessageFields` and holds `FieldValue values[N]` gives one `make_shared` allocation with the right room. A table of maker functions indexed by field count picks the right size. That needs a bound on the number of fields, so `FieldLayout` gets a `kMostFields` limit. A zero specialisation handles classes with no fields and the null layout that unregistered classes use. It passes nullptr, since an array of size zero is not allowed.

Once the storage lives in the derived object, copying a `FieldSlots` or `MessageFields` would alias storage owned by another object, so copy construction has to be deleted for both. Copy assignment on `MessageFields` goes away too. On `FieldSlots`, assignment stays but now copies the values element by element into our own storage. That relies on both sides having the same count. It holds because `CopyValue` is only ever called between fields of the same layout, but the assumption deserves a comment. Every place that made `HqMessageBase::Fields` should call `NewFields` instead, and I still need to check the rest of the project for other uses of the old single-argument constructor.

A test should cover a class with the most fields allowed, a class with none, and an unregistered class. It should confirm that copies and copy-on-write of frozen fields still compare equal and stay independent after one side changes. If possible it should also check that `kMostFields` is not exceeded by any registered class, because the maker table would otherwise be indexed out of range.